The proxy store hands QML the ticked proxies only as a list of ids, through selectedProxyIds. A screen that wants to show the ticked proxies as rows, with each proxy's fields, has nothing to bind a ListView to. It would have to look every id up again and rebuild the list on each tick. The store should offer the current selection as a list model that stays in step with ticking, un-ticking, select-all and clear.

Today ProxyStore keeps m_selectedProxyList as a plain property. It exposes only the id list to QML. Its three row models (remote, local, mt) live in a ProxySearchModels struct defined inside the .cpp file, and that struct only wraps the service's lists for search. I want a fourth model of ticked proxies. That struct is no longer just about search, so I'll move it to its own header as ProxyListModels and rename the member to m_lists. The selected model needs the same row roles as a bought proxy, so ProxyService will expose a static remoteProxyRoles() for other lists like this one. I'll expose the model as a CONSTANT selectedProxyList property backed by selectedProxyModel().

I could rebuild the model from m_selectedProxyList through a binding, but a full reset on every tick would throw away the view's state. Instead changeSelectedProxyList removes the row at the found index or appends one. selectAllProxy sets all items, and clearSelectedProxyList clears. I keep the model's edits right beside each write to m_selectedProxyList so the two can't drift apart. One edge case is a reloaded copy with a different ip: it must still untick by id.

The test should run QAbstractItemModelTester on the model and read the proxyId role row by row after each step. It should also check from QML that the model's count matches selectedProxyIds.